The scripted recording run is slow to exit once the recording has ended. It waits a fixed pause for a possibly late output error, then checks for the file's finishing only every so often. It should exit as soon as the result is really known, without missing a late failure.

Right now, after the stop, the scripted run waits kLateErrorMs, 300 ms, in case a failed output's queued message reaches the GUI thread after the stop. It then polls every kFinishPollMs, 50 ms, for the end of the file's finishing (trailer, index, check). Both are guesses at timing that add latency to every run. A queued message is already in the event queue by the time the stop is handled, so a zero timer is enough: it runs after every message already queued. Any error that comes later is tied to the file, and the program waits for the file's result anyway. So I am setting kLateErrorMs to 0 rather than trying a shorter fixed delay, which would still be a guess.

I am lowering the poll to 10 ms because the exit follows right after the finish is seen. The cost is only a cheap check a little more often. I should make sure the code that uses kLateErrorMs still arms the timer with 0 and does not treat 0 as "disabled". A test should pin down that an output failure arriving just after the stop is still reported and makes the run fail.